UpdateProcedureTextBox has its own pair of catch blocks, one for QvnError and one for std::exception. Each one builds the same error report by hand. Several other routines repeat this same boilerplate, so the handling can drift apart. This routine should report failures the same way the rest of the code now does, through the shared guarded-error path. The report must still carry the step number reached ("Line num: N"). The cleanup after the guarded block (clearing the list's Tag, restoring the pointer) must still run.

Right now the function keeps a local `int step` and advances it through the body. On failure it catches QvnError and std::exception separately. Each catch calls ShowErrorReport with ProgramVersion(), kBuildNumber, kModule, the function name and "Line num: " plus step. For std::exception the number is -1 and the text comes from what(). The same split handling is being moved onto CatchGuarded and ReportGuarded in other routines, such as Db_GetObjSchemaById, and onto CatchGuarded in TestConnection. I'll move this one onto them as well.

The step counter is the only wrinkle. The other call sites use a plain lambda, but here the lambda takes a StepTracker by reference. The body keeps its `step = N` assignments unchanged, and the step reached comes back on the GuardedError as error.step. The report detail is then built from error.step. I probably need to check that StepTracker accepts integer assignment and that the step is captured at the moment of the throw.

The tag reset and pointer restore stay after the block, so they still run whether or not an error occurs. A test should throw a QvnError and a std::exception partway through the body. It should then check that the reported number, description and "Line num" match what the old catches produced.